The control's library has no engine link built in. Its default engine starter is empty, so every start answers 50 (not supported) and the control reports 772. The control can never reach a real recognition engine outside tests that inject a recording double. The library should start the engine as a child process and speak to it over the engine link by default. Tests must still be able to substitute their own double.

Today the header declares an abstract `EngineLink` with the Send methods, and `EngineStarter` hands one back through a `unique_ptr`. `CharRecogModel::Init` calls `starter_` when it is set and otherwise uses `plat::kErrorNotSupported`. The library's `readpanel_engine_starter()` holds a default-constructed, empty `EngineStarter`, which is why a start answers 50 and the control gives 772. The only working implementation is the tests' `RecordingLink`. I need a real starter that launches `program` as a child process and returns a session over it.

The name `EngineLink` is already taken by the abstraction, but the thing I am about to build is the concrete link over a child process. So I rename the interface to `EngineSession`, the thing the model talks to. Then "engine link" can mean the concrete child-process transport. I declare `StartEngineLink(program, out)` with the same signature as `EngineStarter`, so the library's static starter can be initialised straight from it rather than through a wrapping lambda. The contract stays as the header comment describes: return 0 with `out` set, or the Windows error. On a failed transfer the link ends its engine, waiting for it and killing it when it did not end, and puts the exit code or error in `code`.

The rename touches the test double `RecordingLink`, `starter_for`, the local in `Init`, and the `link_` member. `Init` still guards against a starter that returns 0 but leaves `link` null. Tests should pin down two things: the default starter is no longer empty, and injected starters still replace it. The child-process implementation probably needs its own checks for start failure and for ending the engine after a failed send.